At the counter there is no way to see what an offer earns. Nothing warns when a line is priced below what the shop paid for the item. Staff should be able to turn margins on from the Offer menu and see them per row and in total, beside the amounts. An amount sold below cost should be marked on screen, with the reason in its tooltip. Keeping or printing such an offer should ask first, giving the rows and how far below cost each is. None of this may ever appear on the printed offer.

Today MainWindow::buildOfferActions wires client completion and OfferActions. The only caution source is m_fitWarnings->problems(). The window's style sheet colours an amount red through the outOfRange property, and nothing else marks an amount. toggleDetail reads the toggle's caption, works out whether to expand, and does several things at once: it sets the window width from ExpandedWidthTwips or CollapsedWidthTwips, resizes m_configurationFrame, flips the caption, and then resizes the total line and moves the total box. The layout is tied to the act of toggling, so nothing can re-lay out the detail without flipping it.

A margin column needs to sit beside the amounts, and it only makes sense in the expanded view. When margins are switched on while the detail is collapsed, the detail has to expand. When they are switched while it is already expanded, the widths have to grow or shrink by the column without toggling anything. So I split toggleDetail. It only flips the caption and then calls a new layOutDetail. layOutDetail takes the expanded state from the caption and adds MarginView::ColumnTwips to both the window width and the frame width when margins are shown. The MarginView gets a callback that toggles when shown while collapsed and otherwise just lays out again. Hiding margins while expanded narrows things back through layOutDetail, and hiding while collapsed changes nothing. layOutDetail guards m_margins for null, because it can run before buildOfferActions has made the view. An unknown caption still returns early from toggleDetail.

Rather than teach MarginView about the window's rows, I pass it small accessors:
- the row's amount box
- m_totalBox
- a marker that calls ConfigRow::markBelowCost on m_rows
- RowTexts::plainCaption for naming rows

The "ask before keeping or printing" part reuses the existing cautions mechanism. A second source returns belowCostReasons(), which delegates to the model with the same caption function, so the wording matches the margin view. The style sheet gains a belowCost rule with a light orange background, next to outOfRange. The markBelowCost declaration says the reason goes into the tooltip after any out-of-range problem.

Elsewhere, ConfigRow needs the BelowCostProperty constant and markBelowCost. The header needs m_margins, marginView() and layOutDetail. The paper dress in offerprint has to keep margins off the page. It hides the per-row margin labels and the lblmargintotal label, and clears the belowCost mark with an undo entry. If the total is visible, it also narrows the form and Frame1 by the column, so the page lays out as it would without margins. MarginView itself needs the Offer menu action, mnuoffermargins.

Tests should pin down that printing with margins on gives the same page as printing without them: the same geometry, no margin labels, and no belowCost mark on any amount. They should also check that the on-screen state, marks included, comes back unchanged after printing. They need costs for a couple of items, one of them sold below cost. The test snapshot should therefore record the belowCost property and the margin labels.